Forms set to FormStyle fsMDIForm or fsMDIChild are treated as ordinary top-level windows today: the style is stored so code can read it, but no MDI window is ever created. Applications ported from Delphi-style code that rely on a document frame holding child windows cannot work. A frame should get a real MDI client placed in the space its aligned controls leave. Children should live inside it, activate and deactivate correctly, and minimise when closed by default. Tile, Cascade, ArrangeIcons, Next and Previous should work, along with the usual Ctrl+F4 and Ctrl+F6 keys. The form's menu-bar keys (Alt+letter, F10, Alt alone) should keep working too.

Right now CreateParams only deals with position, and CreateWindowHandle builds the window and then attaches the menu and icon. SetFormStyle only moves the window in or out of HWND_TOPMOST, and the header comment admits the two MDI styles are recorded but never acted on. An fsMDIChild form is therefore a popup like any other, and an fsMDIForm has no MDICLIENT. Every message a form leaves unhandled falls through to the plain default handler, so DefFrameProc and DefMDIChildProc are never involved.

For the frame, I create the MDICLIENT in CreateWindowHandle before the inherited creation, since the layout run during creation has to find it to place it. I give it kMDIFirstChildId so the child ids stay clear of the ids the framework hands its controls. Its bounds come from AlignRemainder, which receives the rectangle the aligned controls leave. That is also why DefaultHandler routes everything to DefFrameProc except WM_SIZE, which would stretch the client over the tool bars. For a child, CreateParams swaps WS_POPUP for WS_CHILD and adds WS_EX_MDICHILD with the main form's client as parent. That way CreateWindowEx registers the child with the client as WM_MDICREATE would, and the child keeps going through our normal window creation. If the main form is not a frame with a window, creating the child throws the familiar "No MDI forms are currently active". Framework messages (CM_BASE up to 0xC000) must bypass both default procedures.

Activation needs care because a child window is never the active window. Active() for a child becomes "the frame is active and the client reports me as its active child". WM_MDIACTIVATE drives OnActivate, OnDeactivate and focusing the ActiveControl. ApplyVisible sends WM_MDIACTIVATE after ShowWindow, because ShowWindow does not activate a child. When the frame is activated or focused, it must not pull focus to its own ActiveControl while a child is active. WindowState changes go through WM_MDIMAXIMIZE and WM_MDIRESTORE so the client keeps one child maximised and merges the caption. A child's menu field is its id, so MenuChanged must not call SetMenu on it. The default close action for a child becomes caMinimize.

Recreation is the dangerous case. Destroying a frame's window destroys its children, so changing BorderStyle, BorderIcons or FormStyle, or any DestroyWnd that is not the form's own teardown, has to throw while MDIChildCount is non-zero. client_ is reset in DestroyWnd and released in WM_NCDESTROY, where Windows has already destroyed it. A FormStyle change that involves MDI recreates the window and re-applies visibility.

In the message loop, TranslateMDISysAccel gets only key-down messages aimed at the frame or its descendants, so keys typed into a dialog are left alone. At the same time, skinned forms now draw their own tool-bar menu bar. SC_KEYMENU and the Alt, F10 and Alt+letter keys therefore go to that bar as CM_KEYMENU before DefWindowProc turns them into the native menu. Tracking a lone Alt needs a little state that resets on any other key or mouse press. Once the bar takes a key, nothing may touch the form, because the chosen command might have freed it. I also publish TileMode.

Tests should pin down several things. Creating a child without a frame throws. MDIChildren and MDIChildCount count only form children. Changing BorderStyle on a frame with children throws, and the frame still deletes cleanly. Closing a child minimises it by default. Showing a child fires OnActivate and focuses its ActiveControl, and deactivating it fires OnDeactivate. Tile uses the horizontal or vertical flag according to TileMode.